A file or folder name can hold terminal control characters: ESC, BEL, DEL, the UTF-8 C1 range, or stray bytes. Today the lister and the window's scan diagnostics write such names to the terminal as they are, so a name can move the cursor, clear the screen or change the window title. These characters should appear as visible escapes such as "\x1b", while ordinary text, including Shift_JIS double-byte characters, stays intact.

Right now the scan diagnostics go out through a raw fwrite to stdout (in CMainDlg::OnScanWake) and to stderr (in RunListerScan). PrintError formats its text straight into stderr, and ProgressLine puts the folder into the progress line unchanged. None of them filter anything, so control bytes in a name reach the terminal. I want one helper in the code page module that turns a text into hex escapes. It has to work per character, not per byte. Filtering bytes 0x80–0x9F would break Shift_JIS double-byte characters whose lead byte is in that range, like 0x83 or 0x95. In UTF-8, C1 appears as 0xC2 followed by 0x80–0x9F, and bytes that start no character also need escaping. A no-break space (C2 A0) and kanji must stay.

The callers each need adjusting. The diagnostic lines drop their trailing newline, get escaped, and are printed with a fresh "\n". Otherwise the newline itself would come out as "\x0a". SetFileSystemCodePage has to run before argument parsing, so an early PrintError already escapes in the right encoding. The unit test should pin down several things: ESC, BEL and DEL become escapes; the UTF-8 C1 CSI and 0xFF become escapes while NBSP and kanji pass through. It should also check that a Shift_JIS pair with trail 0x5C or 0x7E survives while a bare LF is escaped.